Each calculator window is handed a tag saying which calculator it is, and that tag is threaded through every window constructor. The main window should keep track of its own calculator windows and simply be told when one unloads, so that adding or reordering calculators touches only the main window.

Today `CalculatorWindow` takes a `CalculatorForm` in its constructor, stores it in `form_` and exposes it through `form()`. Every subclass, such as `CalculatorResultWindow` and `StepCalculatorWindow`, has to accept the tag and pass it along. `closeEvent` returns early once `unloaded_` is set. Otherwise it sets `unloaded_`, calls the protected virtual `Form_Unload` to bring back the launcher panel, and emits `unloaded()`. The tag exists so the main window can work out which calculator a window belongs to. `frmMDI` is now built from a `CalculatorTable`, so it can keep that mapping itself, keyed by the window pointer.

I drop the tag. After `Form_Unload`, `closeEvent` calls `mdi_.formUnloaded(this)` directly. It does not rely on each creation site connecting to the `unloaded()` signal. The `unloaded_` guard means the call happens once per window. Because of `WA_DeleteOnClose`, `frmMDI` must forget the pointer and not keep it. `Form_Unload` becomes private and non-virtual, so I still need to check that nothing overrides it. The header, the subclass constructors and the creation sites in `frmMDI` all have to follow.

A test should pin down four things. Closing a window reports it to `formUnloaded` exactly once. A second close event reports nothing. The launcher comes back. The same calculator can be opened again afterwards.